The test helper that talks to the audio server publicly exposes a general shell-command runner, and tests can call it directly. Tests should reach the server only through the pactl wrapper, so all command running stays inside the helper and the public surface stays narrow.

Today the helper class has a public static `shell` that runs a command with popen, reads its standard output in 4096-byte chunks and returns it. Next to it, `pactl` builds "pactl " plus the arguments with "2>&1", so its result includes error messages too. Because `shell` is public, a test can run any command, which works around the wrapper. I want to move `shell` into the private section beside `env` and `script`, and leave `pactl` public. Deleting `shell` and folding it into `pactl` is the other option, but the private helpers probably need a plain runner as well, so I keep it as a private static. I also reword the comment on `pactl` to say its output includes messages, since that no longer follows from a public `shell` sitting next to it.

Any test that calls `shell` directly will fail to compile, so those call sites need a look and should probably switch to `pactl`. At least one test file then probably has no use left for `<cstdio>`, and that include can go. `pactl` itself behaves the same. The compiler is the main check: a direct call to `shell` from a test must no longer build. A test should still confirm that `pactl` output carries pactl's error messages as well as its normal output.